Every call to ReadStream::hasBytesAvailable with nothing buffered, and every call to WriteStream::canAcceptBytes, makes a system call on the socket. The first tries a receive; the second polls for writability. Clients that ask these questions in a loop pay a syscall per question, even when the event loop has already said what the answer is. The streams should answer from what they already know about the socket, and rely on the loop's readable and writable events to learn when that changes. The meaning of each answer should stay the same.

Today hasBytesAvailable falls through to fill() whenever the buffer is used up and the stream is open, not at end and not failed. So a client that keeps asking after the socket is empty issues a receive each time that just hits would-block. canAcceptBytes runs a zero-timeout ::poll for POLLOUT on every call. Both repeat work the loop already does through readable() and writable().

I'll keep a drained_ flag on ReadStream. fill() sets it when recv returns 0, fails, or returns fewer bytes than the chunk size. A short read most likely means the socket is empty. A full chunk means more may be waiting, so it leaves the flag clear. hasBytesAvailable stops calling fill() once drained_ is set, and readable() clears it before filling. The catch is that bytes arriving after the last look go unreported until the next readable event. That event produces the HasBytesAvailable signal, and I'll document this in the header.

On WriteStream, a full_ flag replaces the poll. write() sets it whenever the connection takes less than offered, and writable() clears it. While full_ is clear, canAcceptBytes returns true without checking. Otherwise it keeps setting waiting_ and updating interest as it does now. A write that then returns 0 simply marks the stream full. Dropping the poll also lets me remove the poll.h include.

Tests should pin down three things. First, after the socket is drained, hasBytesAvailable returns false without another receive until readable() runs. Second, a partial write makes canAcceptBytes false until writable(), and a whole write leaves it true. Third, a read that exactly fills a chunk still lets hasBytesAvailable read on.